Several test backends call the response writer's write and flush and silently drop what those calls return. Failed writes therefore pass unnoticed, and the tests draw compiler warnings now that these results are meant to be checked. Every test handler should either check the result or deliberately and visibly set it aside.

The proxy tests' backends write bodies with w.write and push streamed frames with w.flush, and nothing looks at the results. The (void) casts I need suggest these calls return a status that should not be ignored, probably marked nodiscard. For a one-shot body, as in the relay test where the backend sends the revision JSON after writeHeader(201), a failed write is a real problem that should surface in the handler. So I route those through a shared helper that writes the whole body and reports failure. The same pattern shows up in the client, server and fixture tests, so they change together.

The streaming test needs a different treatment. It writes "frame-1", flushes, waits on release, then writes "frame-2". The client side's checks already show whether each part arrived. Failing inside the handler would add nothing there and could hide the client-side assertion. For those calls I discard the result explicitly and add a comment giving the reason, so the intent stays readable. The tests should still pin down chunk-by-chunk arrival and the relayed status, headers and body.